There are two UTF-16 decoders in the code base: a big-endian-only one used for PDF text strings, and a separate one, taking a byte order, next to the UTF-32 decoder. They handle surrogates and odd trailing bytes in parallel code that can drift apart. One shared UTF-16 decoder that serves both byte orders is wanted, with the duplicate gone.

Today the text-strings module has `decode_utf16be`, which builds each code unit as high byte then low byte. `decode_text_string` calls it after stripping an FE FF byte order mark. A second `decode_utf16(bytes, big_endian)` lives beside `decode_utf32` in the text-format module. It does the same surrogate pairing and the same U+FFFD for lone surrogates and an odd last byte. I am keeping the text-strings version, because it sits with the other text-string decoding. I give it a `big_endian` flag so the `unit` lambda picks the byte order, and rename it `decode_utf16`. Then I delete the text-format copy and point its header comment at this one.

Other things have to change with it. The text-format source must include the text-strings header. The single call site in `decode_text_string` passes true. Any other callers of the old name probably need updating too. Tests should pin down the following for both byte orders:
- BMP characters decode correctly.
- A valid surrogate pair decodes to one code point.
- A lone high or low surrogate becomes U+FFFD.
- An odd trailing byte becomes U+FFFD.
- Output for little-endian input is unchanged from what the removed copy produced.